The native msgpack encoder is slower than it needs to be on the common case. Many traced values are plain data: None, booleans, small ints, floats, and short ASCII strings. Each of these still goes through out-of-line calls and a full UTF-8 conversion. Reference tracking for shared containers uses a node-based hash map that allocates once per entry, and a single value can complete hundreds of thousands of containers. I want encoding of these values, and of large nested structures, to be cheaper. The output bytes, the interning behaviour and the budget behaviour must stay the same.

Today `pack_inert` lives out of line in the strings file. Top-level `pack` has its own separate chain of checks for None, booleans, exact ints, floats, str and bytes, so the same dispatch is written twice. `pack_str` always calls `PyUnicode_AsUTF8AndSize`, even for compact ASCII strings. For those strings the characters already sit right after the object header and are their own UTF-8. `within_budget` is out of line even though it is only a little arithmetic. The other helpers are ordinary members of an exported class, so calls between them probably go through the library's symbol table.

I plan to move `pack_inert` and a new `write_fixstr` into an inline header that both the dispatch file and the strings file include. `pack` will call `pack_inert` first and fall through only on `NotInert`. After that, three cases remain for its own checks. An int lands there only when it is beyond 64 signed bits. A str or bytes lands there when it is a candidate for interning. Dicts and lists go to the container path. I will also put `within_budget` in the class body and mark the internals hidden.

In `pack_str` I will take a fast path when `PyUnicode_IS_COMPACT_ASCII` holds. If the length is under 32 and there is no interning hook, the string goes straight to `write_fixstr`. Otherwise it goes to `pack_binary` with `is_str` true. That keeps interning in charge for longer strings and for any string while a hook is set. The guard is `interning_ == nullptr`, not the `interning_may_apply` bounds check. That is deliberately conservative: it skips the fast write whenever a hook exists, so interning decisions cannot change. The anonymous-namespace `interning_may_apply` helper leaves this file, and `pack_inert`'s copy of it presumably moves into the inline header. Non-ASCII strings keep the existing path, including the error handling after `PyUnicode_AsUTF8AndSize`. `EncoderTesting` loses its friend declaration, so any tests that relied on it need a look.

For shared references I will replace the `std::unordered_map` with an open-addressing `AddressIndex` that uses linear probing. It hashes the address shifted right by 4 with a Fibonacci multiplier. It starts at 1024 slots and doubles when the load would pass one half, with the shift taken from `countr_zero` of the size. Null is the empty key, which is fine because container addresses are never null. Keeping the remembered objects alive in `kept_` still prevents address reuse.

Tests should pin down that the bytes are identical before and after for ASCII strings at lengths 31, 32 and longer, with and without the hook, and for non-ASCII strings. They should also cover ints at the edges of 64 bits and just beyond, and shared-reference output across an index grow past 512 entries.